The command-line tool takes the same per-user lock as the desktop program, so that both never work on one settings folder at once. But the instance guard code it uses also holds the desktop's local-socket listener and "raise" messaging, so the CLI has to link Qt Network only to take a lock file. The CLI should take and release the lock without depending on Qt Network. The desktop program must behave as before: it listens on its private socket, answers raise requests from a second launch, and closes the socket on release.

Today this one translation unit does two jobs. The first is the lock: acquire waits for and takes the QLockFile, and release unlocks it. The second is the socket. listen opens a QLocalServer with UserAccessOption and at most 4 pending connections, and removes a stale socket before a second try. onConnection accepts only the exact "raise\n" request, answers "ok\n" and emits raiseRequested, and drops a peer that stays silent for 2 s. SendRaise is the client side of that exchange. Because QLocalServer and QLocalSocket are included and used here, any binary that links this file for the lock alone also pulls in Qt Network. The CLI only calls acquire and release.

My plan is to move listen, onConnection, SendRaise, the kRaise constant and the lcInstance logging category into a separate source file that only the desktop program builds. This file keeps the lock, the private-folder logic and release. The hard part is release, which both binaries link. It currently calls server_->close() and deletes a QLocalServer, so it needs that type to be complete. A forward declaration with a plain delete is not enough, because deleting an incomplete type skips the real destructor. So I am changing the member in the header to a QObject pointer, with a comment that it is the QLocalServer while listening. Deleting through QObject's virtual destructor runs QLocalServer's destructor, which closes the server, so the explicit close() can go. I keep a short comment in release explaining why it goes through QObject. The header's QLocalServer forward declaration is then unused and goes away.

I considered splitting InstanceGuard into a lock class and a desktop subclass that owns the server. That would give cleaner types, but every desktop call site would change, and the header already mixes both roles. The QObject pointer keeps the public interface unchanged.

In the moved code, listen creates the QLocalServer, stores it in server_, and keeps its own typed pointer or casts back when it calls nextPendingConnection. The newConnection connection has to use the typed server. The server is still parented to the guard, so the guard's destructor cleans it up even if release is never called, and release nulls server_ so a second release or the destructor does not delete it twice. When no listener exists, deleting a null pointer is harmless, which is the CLI's usual case. I still need to check that socketPath and SocketPathFor stay reachable from the new file. I also need to update the build files so the new source and Qt Network are linked only into the desktop target and dropped from the CLI.

For tests, the CLI target should link with no Qt Network dependency. On the desktop side, after listen, SendRaise should get "ok" and raiseRequested should fire. After release, a new listen on the same path should succeed and the lock should be free for the CLI. Release with no listener should leave the lock released without error, and malformed or oversized requests should still be dropped.